On long runs the editor side keeps every pin value and message it ever receives, so memory grows with the length of the run. Forwarding of editor-sent values to wired pins also depends on that growing record: it walks the host's record from where it last stopped. Once the record is capped, that walk would miss values. I want the editor's delivery record to respect the host's record limit, and forwarding to keep seeing every value an editor sends, in order, however little is recorded. Large pin values should also be readable without being copied.

Right now EditorInstance appends a Delivery to deliveries_ on every accepted or rejected receivePinValue and every processor message, with no bound. The wiring code's EditorSource holds a `seen` count of entries in the editor host's record that it has already forwarded, so it treats that record as an append-only log. A cap on the record therefore breaks forwarding. Capping alone is not enough: forwarding needs a feed of its own that does not depend on what is kept for tests.

My plan is to have the editor tell interested parties each time it sends a pin value. I'll add an EditorPinWatcher interface with editorPinSent(EditorInstance&, const SentPinValue&), plus addPinWatcher and removePinWatcher on EditorInstance. editorPinChanged already updates current_ for voice 0 and queues to the linked processor, so it is the single place to notify from. I'll iterate over a copy of watchers_ so a watcher can remove itself during the callback. EditorSource becomes a watcher that registers in its constructor and deregisters in its destructor, and it collects voice-0 values into `pending`. Because it keeps a pointer to itself in the editor, it must not be copied or moved, so it is held by unique_ptr and its copy operations are deleted. Watchers have to be removed before they are destroyed, and the header comment will say so.

For the cap, a recordDelivery helper reads host_.recordLimit(). A limit of 0 means no limit; otherwise it stops recording once deliveries_.size() reaches the limit, so the first entries are the ones kept. The deliveries comment will point to EditorHost::setRecordLimit. Separately, heldValue returns a pointer into current_, valid until that pin changes, and pinValue is rewritten on top of it. Callers like writeSamples, which now summarises a blob in place and writes it in chunks, can then read a large take in place instead of copying it.

Tests should check three things. With a small record limit, deliveries() stops at that size while forwarding over editor wires still delivers every sent value in order. A watcher that removes itself during the callback does no harm. heldValue returns null for a pin that was never set and the current bytes after a change.